When reading mail, the forwarded-message detector runs its begin check on every line. That includes quoted lines and plain body text that cannot start a forwarded message. This wastes work and risks false starts. Only unquoted lines that could plausibly begin a message should be examined.

Right now, in forwardedMessages::observe, whenever state.news.armour is off I call begins(line, state, out) and store the result in state.news.forwardBegins. Every line that reaches that point with armour off gets the full begins check, and that includes quoted lines at nonzero depth and ordinary text with no separator. Those lines can't open a forwarded message, so the check is wasted effort. It could also flag a start inside quoted material.

I'll put a cheap gate in front of the call. The line must have line.line.depth == 0. It must also either carry a separator other than separatorKind::none or come when state.news.earlierMessageBegins is set. The armour condition stays as it is. One edge case: when the gate fails, forwardBegins is no longer written, so it probably keeps its previous value. I need to check whether anything downstream assumes it is refreshed on every line. The later `ends` computation and showOnlyLinesHolding are unchanged. Tests should cover these cases: a quoted forwarded header is not detected, an unquoted separator-led forward still is, and a header-style begin following an earlier message begin still works.